Directory listing is written twice, once for snapshot trimming and once for the recovery and storage-status views, and each copy handles a failed readdir its own way. I want one shared helper for listing directory entries, so that saving can also clean up leftover temporary snapshot files without a third copy of the same loop.

Right now the save path has snapshot_names, which opens the backups directory, filters by is_snapshot_name, and quietly stops at the first readdir error. The recovery code has a for_each_entry template that skips "." and "..", and it only reports a readdir error when asked to. I'm about to add cleanup of abandoned ".tmp" files from write_atomic, which would need yet another listing. So I'll add list_directory next to make_directories. It returns the names other than "." and "..", and a fail_on_unreadable flag picks between returning the error and keeping the names already read.

I won't pass a visitor callback; a plain vector is simpler. Callers filter the names themselves: trim_backups, the temp cleanup and list_recovery_snapshots check names, and storage status just counts them. errno has to be cleared before each readdir and saved before closedir can change it. opendir failure always fails. Tests should cover the listing and count on an empty or missing directory, and filtering out non-snapshot names.